When a tag write ends, or a roll-back ends, the journal is only trusted as finished once the file's mark is gone. If a crash lands after the file is whole but before the mark is taken off, recovery still judges the file against the journal. That can go wrong when another program has changed the file since, and it is fragile when the mark is stored as markers beside the file. A journal should record, in itself, that its write or roll-back is over, so recovery drops it and its mark without judging or touching the file.

Today a journal is born with kJournalMagic, a header, the saved bytes and a trailing CRC. decodeJournal rejects anything whose magic is not kJournalMagic. As a write ends, it takes the mark off and then removes the journal. The only sign that a journal's write ended is that its file carries no mark. Between the last byte landing and the mark going, a crash leaves a marked file whose journal looks live. Recovery then has to judge the file unit by unit, checking whether it holds old bytes, new bytes, or torn sectors of either. A third program's later edits can make that verdict wrong, and then a done change gets undone. Marks kept as markers beside the file take more than one step to remove, which widens the window.

I want the journal itself to say it is spent. The cheapest durable way is to overwrite its first four bytes with a second magic, kSpentMagic, through one small write at offset 0 that sits inside a single sector. The new function, spendJournal, does that with writeAll and then calls stepDone, so the crash tests can kill the process right after it. The order becomes: spend, take the mark off, remove the journal. A roll-back ends the same way. Two alternatives don't work. Removing the journal before the mark would leave a mark naming no journal, which blocks other users' writes for good. Truncating or rewriting the journal would lose the header that says whose journal it is and which file it belongs to.

Changing the magic breaks the CRC, so decodeJournal has to spot a spent journal before checking it. I plan to read the four leading bytes big-endian, matching QDataStream's byte order, and force headerOnly when they equal kSpentMagic. That way only the header is parsed and the body length skips kCheckSize. The magic check then accepts either value and sets a new spent flag on JournalData. The header comment and the JournalData comment need to say that a spent journal reads back header-only. If the four leading bytes cannot be read, the journal is simply not treated as spent, and the existing paths handle it.

Recovery elsewhere should treat a spent journal as meaning the file is whole: nothing is judged, the mark goes, and the journal goes. That likely lets a good part of the Verdict and judge machinery be slimmed down, though how much needs a look. I also need to check whether spendJournal's write has to be flushed before the mark is touched, probably by its callers.

Tests must be able to write journals of older versions and check that those still decode. So journalHeader should emit only the fields that existed at j.version: written spans and unit sums from version 2, filesystem and sector digests from 3, filesystem identity from 4, audio samples and times from 5. It writes j.version where it used to write kJournalVersion. I still need to confirm that JournalData defaults version to kJournalVersion, so ordinary writes are unaffected.

The tests should pin down that a crash after spending, with the mark still on, leaves the new file untouched and that recovery clears the mark and the journal. This must hold both with extended attributes and with markers beside a hard-linked file with a short name. A roll-back cut after spending needs the same check. The two-programs test should count a marked but spent journal as a finished write, and tearFile should hand back the new file so it can be compared.